If the Load Exam file dialog is open when a run starts, it stays open and a file can be loaded over the running exam. If a Save Exam dialog is open when the run ends, it stays up for a run that is over. Both dialogs should close at those moments. There is also no way yet to cancel a run's countdown.

Right now disable_exam_menus and enable_exam_menus only walk exammenu and change each item's sensitivity. The file dialogs are separate windows, so one already open survives the switch and stays usable. These two functions are where the app moves between a run and the idle window, so closing the dialogs there covers every caller. disable_exam_menus closes the load dialog and enable_exam_menus closes the save dialog. Both calls come before the early return for a null exammenu, so a dialog is closed even if the menu was never built.

Closing a dialog fires file_dialog_gone, which makes its item sensitive again unless the dialog is marked to keep it insensitive. I need to check that closing the save dialog on return to idle leaves Save Exam insensitive. For the countdown I will add trialix_stop_timer. It calls g_source_remove on timer_source only when that is non-zero, then resets it to 0, so a second call does nothing. I still need to find where it should be called.

Tests should check three things. A run started with the load dialog open closes that dialog. Ending a run with the save dialog open closes it and leaves Save Exam greyed. Stopping the timer twice causes no GLib warning.